Errors raised by the module cannot be pickled and restored. A PyGlueException, or one of its per-kind "pyglue.<kind>" classes, that is raised inside a worker process (for example under multiprocessing) does not come back intact to the parent process. The kind-specific classes are made on the fly, so pickle cannot find them by name. The error should pickle and unpickle to an instance of the same kind with the same arguments, so that failures cross process boundaries.

Today raising an error makes a new "pyglue.<kind>" class with PyErr_NewException whose base is glueException. Those classes are not attributes of any importable module, so pickle cannot find them by name, and unpickling fails. The fix is to give the base class a __reduce__ that returns a module-level restore function plus (kind, args). I take kind from typeName and strip the "pyglue." prefix. On unpickling, restoreGlueError either reuses glueException itself, when kind is "PyGlueException", or builds a fresh "pyglue.<kind>" subclass, the same way a raise does. It then calls that class with args. I could register each kind class in the module, but the classes are made per raise, so a single restore function is simpler.

I attach the method with PyDescr_NewMethod and set it as __reduce__ on glueException. That symbol is loaded as optional, so when it is missing I skip it quietly rather than fail module setup. The restore object must live as long as the class does, so I take a reference and keep it. addException has to fetch "_glue_error" from the module and pass it in once, the first time glueException is created. The module gets that def row. Errors inside reduce go through raiseCaught. Tests should round-trip both the base class and a kind class through pickle and check the kind name, the base class and the args, including across a process.